The chat manager keeps "my groups" in memory, but today the only way to fill that list is to hand it groups one at a time. It never loads the groups that the local store already holds for the logged-in account. The application also has no way to ask for my groups and get the answer through the usual delegate callback, so after an auto-login the group list stays empty. I want the manager to load my groups for the current account from the store, optionally telling delegates. I also want the application to be able to request the current list asynchronously and have it delivered to delegates.

Right now `pushNotificationOptions`, `ignoredGroupIds` and `groupList` are const overrides that spell out their return types in full. `groupList` copies the non-null entries of `loginGroupsDictionary_` under `groupListLock_`. `loginGroupsDictionary_` is filled only through the public helper `addLoginGroup`, which skips null groups and empty ids. Nothing reads the account's groups from `DXDBManager`, and nothing pushes the list to `IChatManagerDelegate::didUpdateGroupList`. That is why the app has no groups after login.

I am adding a loader that calls `fetchAllGroupsForAccount` for `loginAccount().value_or("")`. If the store returns nothing, it returns nullopt. Otherwise it clears and refills the dictionary under the lock, so groups that are no longer stored drop out. When `append2Chat` is set, it notifies delegates with a fresh `groupList()` snapshot and no error. The notification runs after the locked scope ends, because `groupList()` takes the same non-recursive mutex. I am also adding an async fetch that posts to `Queue::global()` and captures a `weak_ptr`, so a manager destroyed before the task runs is simply skipped. It answers from memory, not the server.

These methods become non-const overrides using the interface's `PushOptions`, `GroupIds` and `Groups` aliases, so the interface and header declarations need to change to match. `groupListLock_` no longer needs to be `mutable`. `addLoginGroup` goes away, so the messaging test has to seed the group differently: insert it through `DXDBManager::insertGroup`, then load with `append2Chat` false. The test should still show that a message from "g-known" resolves the stored subject, and that the load succeeds. `AppDelegate::didAutoLoginWithInfo` should return early on error and otherwise request the async list. A further test could check that loading with `append2Chat` true, and the async fetch, each deliver one `didUpdateGroupList` call with the loaded groups.